The quote widget fault tests are flaky. When a quote screen is shown for the first time, a background refresh cycle also fetches the same list. That answer can still be in flight when the helper decides the screen has settled, and it can then land during a later test case, where it is mistaken for that case's answer. The server-error refresh test has the same gap: it only waits for the button to re-enable, not for the response itself. Each case should wait for every answer it triggered, so results don't leak between cases.

Right now the `refreshed(tab)` helper shows the widget and waits up to 15000 ms until `screen->listWidget()->isLoading()` goes false. It skips `qWaitFor` entirely when `screen` is null. The only guard is the `if (screen && ...)` short-circuit, which returns the screen pointer even when it is null, and the caller has to deal with that. The bigger problem is that "not loading" only describes the widget's own request. On the first show, RefreshThread starts a cycle of its own for the same list. That reply can arrive after the helper returns, and the next test case, which is perhaps injecting a fault, would then see a successful or unexpected update it didn't cause.

I'd rather count actual answers than add sleeps or poll widget state. A QSignalSpy on `NetworkController::listUpdated` counts them. If `RefreshThread::instance()->phase()` is still `NotStarted` before the show, I expect two answers; otherwise one. Settled then means: enough answers, the list isn't loading, and the refresher is parked in `WaitingForInterval` or `WaitingForWakeUp`, so it isn't mid-cycle. I'll flip the null check to `!screen || ...` so a missing screen returns nullptr directly, just as the short-circuit already kept it out of the lambda. I'm assuming `phase()` and the `Phase` enum values exist on RefreshThread. If they don't, they need adding, which probably means a change outside this file, and I still need to check that.

In `serverErrorKeepsThePreviousAnswer`, before clicking refresh under a 503 fault, I'll spy on `listUpdated` and wait for at least one emission before checking that the button is re-enabled. That pins down the rule that the failed reply actually arrived and was handled, rather than the button simply coming back early. The row count and first key must still equal the values from before the fault.